When a project has no soil layers at all, the data check blames the bottom depth. It says something like "Depth of Bottom Layer, 0 ft should be at least 26 ft", and the figures depend on the shaft. That sends the user hunting for a depth that does not exist. The check should instead say plainly that the project has no soil layers and point to Soil Layer Data in the Data menu. This should hold in both unit systems and whatever the shaft settings are.

Today CheckDataFailure walks bottomDepths comparing each thickness with MinimumLayerThickness. After the walk it compares the last bottom with the depth the shaft needs. With an empty list the loop does nothing, and the bottom counts as 0. So the first failure is the bottom-depth message, for example "0" against "26" ft, "0" against "0", or "0" against "12" m in SI. That message is true only in a narrow sense. It even fires when the shaft needs no depth at all, which is plainly useless. The cause is that a missing profile is treated as a profile of depth zero.

I'll return early, before the thickness loop, when bottomDepths is empty. The text will be "The project has no soil layers.\rPlease enter at least one layer in Soil Layer Data (Data menu)." The message carries no unit or number, so it is the same in feet and metres. I'd rather not special-case the bottom message, because that would still phrase the problem as a depth. The table cases for "no layers" should all expect this one string. A separate test should run units 1 and 2 with a real shaft and assert that the failure is present and equal to it. Callers that match the old text also need updating. The run-messages test for deleting every layer and the batch CheckFailed reason prefix both probably compare against "Depth of Bottom Layer, 0 ft", with \r shown as \n in the dialog.